Two selection-list widgets each carry their own copy of the code that builds a row: reusing a text button or thumbnail image handed on from the previous rows, or creating a new one. Each also has its own private helper for moving and resizing a reused element. These copies already differ in small ways and can drift further, so a fix to one list can silently miss the other. Both lists should build the text button and thumbnail the same way from one place, with no visible change to how rows look or behave.

Today build_row in this file does two things inline. For the text button, it either takes kept.text_button, refreshes allow_double_clicks from the list, and calls the local place helper, or it makes a new UIButton. The new button gets an ObjectID with class "@selection_list_item", left/right/top/top anchors, and a join_focus_sets call. For the thumbnail, it asks kept.pool for an image when a pool exists, moves it with place if one comes back, and otherwise makes a UIImage at x 10. The other list's build_row has almost the same code, including its own identical place. The two copies already differ in argument order and in how the id and text are prepared, and nothing keeps them in step.

I plan to put place into the shared row-pool file as place_row_element, next to the RowPool code that hands elements on. Beside it go row_text_button and row_thumbnail. Each takes the list as its first argument and looks up item_list_container and ui_manager on it (the button also allow_double_clicks), so callers pass only what differs per row: the kept element or pool, the id, the text, the surface, the position and the size. The helpers take the id and text already prepared. That lets this file keep wrapping them in object_id_text and label_text while the other list passes the record values as they are. I rejected a version that converts ids inside the helper, because that would change the other list. The state button stays here because only this list has one, but it now calls place_row_element too.

One thing needs checking. The old code here used the container parameter of build_row and a width worked out before the button was built. The helper uses the list's item_list_container and that container's width. That only preserves behaviour if the two match whenever build_row runs, so I need to look at the callers. width and manager are still needed for the state button, so they stay. The thumbnail passes kept.pool as it is. A null pool means no lookup and a new image, the same as the old check. When the pool has no matching image, a new UIImage is still made. place_row_element still calls set_dimensions and set_relative_position only when the size or position actually changes, so reused rows avoid needless toolkit calls as before.

The shared header needs declarations for the three functions, with comments on where the button and thumbnail end up. The other list loses its own place and its inline button and image code. It keeps its own logic for scaling the thumbnail to row height, then passes the resulting width and height to row_thumbnail. That file probably no longer needs its local container and manager variables.

Tests should compare the two lists before and after. For each list, check that a rebuild reuses handed-on buttons and images and moves them to the new rows without creating duplicates, and that a changed allow_double_clicks reaches reused buttons. New buttons should carry the "@selection_list_item" class and this list's formatted object ids and texts, and join the focus sets exactly once. Thumbnails should sit at x 10 with the expected size, and rows without a thumbnail should store None as their image element.